When a report is replaced and the program is stopped partway through, for example with Ctrl-C, a `kill`, or a closed terminal, a temporary file stays behind in the report's folder. Its name does not say that it is temporary, so users cannot tell whether it is safe to delete. The signals that ask a program to stop should leave no temporary file. A hard kill, which cannot be caught, may leave at most one, and its name should clearly mark it as temporary. A stop signal that the program was told to ignore, as under `nohup`, must stay ignored, and the writes must finish.

`write_file_safely` probably writes the new bytes to a temporary file next to the target and then renames it over the target. The temporary name is `.veltrane-` followed by twelve random letters or digits, with nothing after them. If SIGTERM, SIGINT or SIGHUP arrives between creating that file and renaming it, the default action ends the process at once. Nothing removes the half-written file, and nothing in its name tells a user what it is. Cleanup that runs on normal exit or in a destructor cannot help, because a default-action signal runs neither.

The cleanup therefore has to happen in a signal handler, and the handler may only do async-signal-safe work. I keep a small fixed table of pending temporary files. Each slot holds the folder descriptor, the name and an atomic state, and the handler only reads slots that are marked as holding an existing file. It calls `unlinkat` on them, restores the default action and re-raises the signal, so the process still dies by that same signal. Its parent then sees the truth. The ending signals are held in the writing thread while a file is created and registered, and again while it is renamed and forgotten. That way the handler never sees a slot half filled. I install the handler only for signals whose action is still the default. A program running under `nohup`, or one with its own handler, keeps what it chose; overriding that would break a setting the user made on purpose. SIGKILL cannot be caught, so the most I can do there is add `.tmp` to the name. A leftover file is then recognisable as `.veltrane-`, twelve characters, and `.tmp`, which is still short enough for long report names.

The edge cases I care about are these. A signal might arrive before any temporary file exists or after the rename, and then it should simply end the process as before. An ignored SIGHUP must not end the process, and all the writes must succeed. A hard kill may leave at most one file, because only one write is in flight at a time in a single writer. The table has sixteen slots; more writers at once than that are not covered by the handler, but they are still cleaned up normally.

The test has to run the writer in a forked child, because the signal ends the process it hits. The child replaces an 8 MiB report 40 times, so each write takes long enough to be caught in the middle. For the ignored case, the child sets SIG_IGN before it starts writing. The parent polls the folder until a name matching the temporary pattern appears, which makes the signal land during a write, and then it sends the signal. For the ignored row it checks a normal exit with status 0. For the other rows it checks that the child died by exactly that signal, which confirms the re-raise. Then it lists everything except the target. That list must be empty for TERM, INT, HUP and the ignored HUP. For KILL it may hold at most one entry, and that entry must match the temporary pattern.

The test file needs `<csignal>` for the signal constants and `::signal`. I parameterise the test over a table of rows, each named for readable output. The length check in the pattern matcher pins the new name shape, so the naming in the safe-file code has to change together with it.